When output roles change while the speaker map is locked, the map does not follow. Strips keep their old locked state, the shown output can be left on one that has no role, and the lock stays on even when no role is left. The locked map should stay consistent with the current roles without needing a preset reload.

Today the lock is checked only in ValidateMapLock, after a preset file is loaded. It unlocks when AnyOutputHasRole is false. Otherwise it calls SelectFirstRoleOutput, which moves the shown output onto the first of the 8 outputs with a role and reloads the page itself. COutputDlg's kRolesChanged handler only refreshes role captions and speaker positions. A strip's locked state depends on its role, so a role edit under lock leaves stale strip states and possibly a role-less output on show.

I want the same checks on a role change. But the dialog batches reloads through m_pendingReload, so a direct ReloadCurrentOutput from inside would double up or jump the queue. I'll make the select step report whether it moved the output (ShowFirstRoleOutput, returning bool) and leave reloading to the caller. A new FollowRolesUnderLock does the following in order:
- returns false when the map is unlocked;
- unlocks when no role is left;
- otherwise passes false to EnableStrip for every strip, since the lock's rule is keyed on role;
- then selects.

ValidateMapLock reloads when it returns true, and ApplyMapLock reloads when ShowFirstRoleOutput returns true. The kRolesChanged handler raises the pending reload to at least kChannel instead. Tests should cover removing the last role under lock (map unlocks), removing the shown output's role (the shown output moves and a reload is queued), and an unlocked map (nothing happens).